Several emulated-camera test suites each carry their own copy of the same scaffolding. That includes the user and password constants, an emulator config builder, a host-info builder, an events builder that collects errors, a config-tweak helper, and the emulator, client and message members. The suites covering the list check after a send, hostile devices and camera backups all repeat it, and the copies have already drifted. One records progress and one does not; some build the host from a given emulator and some do not. These suites should share one emulated-camera setup, with each suite choosing only its camera password. The result should be less duplication and consistent behaviour across the suites.

Today DeviceTransferCheckTest derives straight from ::testing::Test. It defines its own kUser and kPassword ("secret") and a local entry() helper that builds a ListEntry. It starts the emulator in SetUp and builds the camera config in a static camera(). It builds a THostInfo in device() and wires error messages and progress steps in events(). It stores steps as a vector of TransferProgress::Step. ignoreUploadOf fetches, edits and sets back the emulator config by hand. The shared test header already holds a DeviceTransferTest base that does almost the same thing with a fixed kPassword. The cause is that this base is tied to one password, so other suites can't reuse it and copy it instead.

My plan is to generalise that base in the header into EmulatedCameraTest, which takes the password in its constructor. The emulator has to be built from camera(), and camera() now reads the password. So the password member must be declared before emu, because members initialise in declaration order. I keep m_password private, ahead of the protected emu. device() gains an overload with no argument that uses the fixture's own emulator, next to the existing device(const DeviceEmulator&). allMessages moves up into the base, since the hostile-device suite needs it. DeviceTransferTest shrinks to a subclass that passes kPassword. I don't give the password a default value, because the suites deliberately differ: "secret" here and for backup, "pw-7" for the hostile device.

In this file, the fixture's constructor passes "secret" to the base and drops its own constants, its helpers and its members. ignoreUploadOf becomes a one-line call to the base's configure. entry() goes too. The remaining tests and pcLists() still use it, so it probably comes from the shared header now, since kUser clearly lives there. That needs checking so the tests still compile. The base's steps holds full TransferProgress records, not bare Step values, so the progress test can no longer compare steps with a vector of Step directly. I add a small stepKinds() that projects out the .step field and compare against that, including the .back() check after the receive. steps.clear() still works on the base vector.

The other suites change the same way. CameraBackupTest still overrides SetUp to check that its temporary directory is valid before it calls the base SetUp. That keeps the emulator-start assertion in one place. HostileDevice used a static device(const DeviceEmulator&), and the base now provides that as a const member.

As for tests, the existing assertions are the specification. The progress sequence of Login, VersionCheck, four Keeps and then Upload/Check pairs must be unchanged, and a later receive must end with Download. The other tests must still log in with their chosen password. Any test that fails to log in would point to the emulator being built before the password was set.